While the session log is on, every piece of text the main output stores makes a call into the log on the window's thread, so a flood pays that cost for each piece. The log should get exactly the same text without that per-piece cost, and lose nothing when scrollback is cleared or the window closes.

Today create_main_output hands the textctrl a stored_text_context and observe_session_log installs session_log::observe as stored_text_observer whenever the log is on. store_text then calls it for every piece. follow_keeping_settings has to re-run observe_session_log each time the setting changes. I would rather have the log follow the main output's line store and read from it. The log keeps an offset into text_bytes and takes everything past it in one batch. That way the textctrl knows nothing of the log, and the observer fields and observe_session_log can go. Where the batches are pulled during normal running still needs a look.

Reading by offset brings its own edge cases. Clearing drops the store's text, so every clear path, including the command target's, has to go through one clear_main_output that lets the log take its text first and then restart at zero. Turning the log on starts at the store's current end, so earlier text is not logged. The destructor must take the final text after end_session, while main_output still exists. Tests should pin these three cases: text before a clear reaches the file, text from before the log was turned on does not, and the last text at shutdown is written.